When a second start of the monitor finds one already running, it calls the running monitor to hand over. If that monitor ends while the call is still waiting for an answer, the later start does not take the name. Most likely it treats the missing answer like a stopped monitor and does not become the session's monitor, even though the name is now free. The wanted outcome is that such a start becomes the session's monitor, starts cleanly, and accepts hand-overs from starts after it.

Today Claim loops for up to kAttempts. It asks for the name, and if another process has it, it calls the owner's HandOver. When the call fails, it retries only if the error is ServiceUnknown or the bus's NameHasNoOwner. Those errors cover a monitor that was already gone before the call went out. A monitor that dies while our call is pending gives a different error, probably a NoReply or a disconnect-style error rather than ServiceUnknown. With NoReply or Timeout, the code falls into the branch meant for a stopped monitor, so the start does not take the name it could now have.

Adding more error names to the check would be fragile, because what the bus returns when a peer disconnects mid-call is not something I want to depend on. Instead I will ask the bus directly with NameHasOwner after any failed call. If the name has no owner, I loop back and take it. The answer must default to "owned" whenever the bus does not reply properly: a wrong "free" would put a second monitor beside a stopped one, and that is exactly the doubled-window case the NoReply branch guards against. The call uses kAskBusTimeoutMs, like OwnerProcess does. The comment on kAttempts should say the window now runs until the end of our call, not just until the call starts.

The test has to make the death happen while the call is in flight. I SIGSTOP the first monitor, start a second one, and use dbus-monitor to wait until the HandOver method call appears on the bus. Only then do I SIGKILL the first monitor. The second start must come up with an empty stderr, and a third start must then hand over to it and exit 0. The test skips when dbus-monitor is missing and waits for dbus-monitor's NameLost before stopping the first monitor, so no message is missed.